Redrawing the balance chart's point markers costs more than it should. Every marker is blended pixel by pixel on each repaint. The work still walks transparent pixels inside each row's covered span, as in the hole of a ring-shaped selected marker, and it repeats per-row setup for every marker. Charts with many points repaint often, so this cost adds up. I want marker blending to touch only the pixels a marker actually covers, with as little per-marker and per-row overhead as possible. The output must stay pixel-for-pixel identical, including for markers cut off at the clip edge.

Today `makeMarker` trims each row of a marker's picture down to a span, from the first column with nonzero alpha to one past the last, and stores those pairs in `rows`. `blend` then intersects the marker's rectangle with the clip. For each row in that intersection it narrows the span to the clip, fetches the destination row with `picture_.scanLine(y)` and the source row from the marker picture, and walks the span. Inside the span it still tests each pixel for alpha 0 and skips it. Fully opaque pixels are copied, and the rest get the two-channels-at-a-time premultiplied source-over.

The spans only trim the ends of a row. Any marker with transparency in its middle, such as an outline or ring for the selected state, still costs a load and a branch for every empty pixel between the edges. On top of that, each row of each marker pays for two `scanLine` lookups and the span and clip arithmetic. A marker is only a few dozen covered pixels, so that per-row overhead is a real share of the work, and `copyMarkers` runs it once for every point, the plain markers in one pass and the selected ones in a second.

My plan is to precompute, once per marker, a flat list of exactly the covered pixels. Each entry holds its offset within the picture and its premultiplied colour, in row-major order so the writes stay roughly sequential. `blend` then just walks that list. I considered keeping row spans and splitting them into several runs per row. That still leaves per-row bookkeeping, and a flat list is simpler and does no wasted iterations. Going back to the painter's own image drawing is ruled out by the existing comment on `copyMarkers`, which says it costs several times more for images this small. To avoid per-row `scanLine` calls, `copyMarkers` takes `picture_.bits()` and a stride in pixels once, before both passes, and passes them down. `blend` no longer touches `picture_` itself, so it can become static. The header has to change to match: a small struct for a covered pixel, `Marker` holding a vector of those in place of `rows`, and the new `blend` signature and comment.

Clipping has to stay correct. I check once whether the clip contains the marker's entire rectangle. If it does, every pixel is written with no test. If it doesn't, each pixel is tested with `clip.contains(x, y)`, which matches the old intersection with the clip row by row and column by column. This relies, as before, on the clip lying inside `picture_`. That is worth a look at the callers, because the old code never intersected with the picture either. The stride computation assumes a 32-bit pixel format, which the old `QRgb` row casts already assumed. Calling the non-const `bits()` detaches the image once, where `scanLine` did it per row.

The blend arithmetic itself is kept verbatim: a straight copy at alpha 255, otherwise colour plus each channel of the pixel underneath scaled by 255 minus alpha with rounding. Alpha 0 can no longer reach it, because such pixels never enter the list. The colours are copied out of the marker picture when the marker is built. That is fine as long as a marker's picture never changes after `makeMarker`, which holds if markers are only ever rebuilt through it. That is probably the case, but it should be confirmed.

A test should render a set of points with the old and new code and compare images exactly. It needs markers fully inside the clip, markers clipped on each of the four sides and at a corner, a ring-shaped marker with a transparent interior, and half-transparent edge pixels to check the rounding. It should also cover selected markers overlapping plain ones, to confirm the selected ones are still drawn last and on top.